The rule that places a window beside an open window lives in the image-parameters form and uses that form's fixed 4-pixel gap. Make it a general placement helper where the gap is chosen by the caller, so other windows can reuse the same side-finding logic.

At present PlaceBeside is declared in the image-parameters form's header and defined in the form's source file. It reads the file-local BesideGap constant of 4. It tries right of the owner's frame, then left, then below, then above, lining up top edges or left edges. If nothing fits, it uses the roomier horizontal side and clamps the result into the work area with ClampToWorkArea. None of this depends on the form, only the gap does. I am moving it next to PlaceInWorkArea and CenterOverOwner in the placement header, with the gap as a parameter. I am not making it a default, so every caller states its spacing.

The form keeps its 4 as a public static BesideGap and passes it in. The body stays the same, with the gap substituted, so behaviour is unchanged. Callers of the old four-argument overload probably need updating. Tests should check each side choice, the fallback to the roomier side, clamping when nothing fits, and a gap other than 4.